The compiled skill_allowed check does more work per call than it needs to. Every call builds up to three throwaway empty dicts to stand in for the `{}` defaults of the manifest lookups, including cases where an ordinary dict lookup would show nothing is there. It also reaches the module's own profile_key through the fully generic call path. The check runs often, so this overhead adds up. It should get cheaper while giving exactly the same answers, raising the same errors and keeping any visible effects: custom mapping `get` methods, a rebound profile_key, and non-dict entries.

Right now skill_allowed follows the Python source step by step. It calls profile_key through env.call_global, and for "default", "skills" and the skill's own entry it creates a fresh empty dict with PyDict_New to pass as the default to mapping_get. If the entry is not a dict, it allocates yet another empty dict to replace it. After that it reads the key from the defaults with Py_False as the fallback, then reads it from the entry. Most of those empty dicts are only ever consulted for a missing key, so allocating them is wasted work.

My plan is a helper, get_or_empty. When the mapping is an exact dict it uses PyDict_GetItemWithError, because a plain dict's `get` has no side effects. If the key is missing it reports through a flag that the result counts as an empty dict, and it returns None in place of a real object. For anything else it still builds the fresh dict and calls the real `get` method with it, so a subclass or custom mapping sees the same call it sees today. A second helper, get_from, then either returns the fallback directly when the flag is set or falls through to mapping_get. I prefer this to one cached, shared empty dict. A custom `get` could hand back the default it was given, and then mutate or keep it, so any shared object could leak between calls.

The edge cases need care. If "skills" is missing, I skip the entry lookup entirely and mark the entry as empty. Looking anything up in an empty dict gives nothing, so the result does not change. An entry that fails PyDict_Check is also marked empty, which replaces the old step of swapping in a new dict. I set no_entry on both of those paths before it is read, so it never stays uninitialized. A "default" value that is present but is not a dict still goes through mapping_get, as it does now. Errors from PyDict_GetItemWithError have to come back as a null Ref, not be taken as a missing key.

For profile_key I want env.call_own, which takes the function's FunctionDef (kProfileKey). If the global is still our own compiled function and the argument count matches, it checks each argument's type and runs the body directly. Otherwise it falls back to a normal call, so a rebound profile_key still behaves correctly. This means Env needs the new declaration, and kProfileKey has to be defined in this file. I still need to confirm that check_type raises the same error the regular call path would.

Tests should cover these cases:
- manifests that lack "default", "skills" or the skill's entry
- an entry that is a list or a string
- a manifest that is a dict subclass with an overridden `get` that records its calls
- a lookup that raises an error
- profile_key returning None
- profile_key rebound at module level
- a wrongly typed argument reaching profile_key

In every case the results and exceptions must match the pure Python version.